After an edit, undo or redo that changes a bank, the banks pane can show stale membership. It refills from the banks the channel model holds, but it gets its own notice and may run before the model has taken in the changed rows. Each step should update the rows first and then the banks pane, and leave the banks alone when no bank changed.

Right now the window listens to two separate signals from `ChannelEdits`. `channelsChanged` carries the changed channel numbers and goes to `channelsChanged`, which calls `model_->updateChannels` and `showCount`. `banksChanged` goes straight to `fillBanks`. The banks pane reads the banks the model holds, so whether it is right depends on which signal arrives first. Nothing at the connection ties that order down. I am replacing both with a single `changed` notice that carries the channels and the banks a step touched. One handler can then refresh the rows, call `fillBanks` only if the notice's bank list is not empty, and update the count, in that order. I prefer this to reordering the two connects, because reordering only moves the dependence on emission order somewhere else.

`ChannelEdits`, its undo step and the header declaration all need to move to the new notice type. The channel set also changes: it now holds only the elements whose bytes actually differ. The tests should check that after an edit that moves a channel into or out of a bank, and after its undo and redo, the banks pane matches the image. They should also check that a step with no bank bytes changed does not refill the banks.